The test helpers that count ffprobe's video packets and walk an MKV file's Clusters keep named temporaries that are each used only once. That makes these small helpers longer than they need to be. They should read more compactly while returning exactly the same results.

Today videoPackets stores ffprobe's output in a const string named out. Its only use is to build an istringstream, which reads the packet flags line by line and counts non-empty lines, plus those starting with 'K' as key frames. clusters also reads the EBML header into ebml only so that it can take ebml.end. From there it finds the Segment and walks its children. Neither name carries meaning that the surrounding comments do not already give.

I plan to build the istringstream directly from run(...).out, and to nest the first headAt call inside the call that finds the Segment. Because run(...).out is an rvalue, the stream can take the string without an extra named copy. The loops, bounds such as at < seg.end, and return values stay as they are. No new test is needed. The existing packet-count and cluster checks should pass unchanged, which confirms the behaviour is the same. A nearby test's two ASSERT_EQ size checks are being merged in the same tidy-up.